Dumping simulated registers to a file carries its own copy of the atomic-write-and-report-error logic. The same code is also copied in the memory dump and in the project file writer. The copies could drift apart in their error wording or behaviour. Every dump should write through one shared helper and give the same "<path>: cannot write: <reason>" message.

Right now SimRegisters::dump builds its text and then calls SafeFile::writeAtomically with a lambda. The lambda checks that out->write(text) returns text.size(). On failure the code formats "%1: cannot write: %2" into *error. SimController::dump has the same block, and the project code's writeFile does the same thing again. I am moving that writeFile into the SafeFile namespace and declaring it in its header, so all three callers share it. The project header can then just say using SafeFile::writeFile, and existing callers keep compiling. In this file the dump tail becomes a single return of SafeFile::writeFile(path, text, error). The success and failure results and the message text stay as they are now. One thing still needs a look: text must already be a QByteArray, or the call will not match the signature. I am also reflowing the overlong "is wider than" error in parseRegisterText, with no change to its text.

A test should dump to an unwritable path, or set setSimulatedDeviceFull. It should then check that the call returns false and that the message starts with the path followed by ": cannot write:". A normal dump should still round-trip through parseRegisterText.